The chart plots catalog places (stars, deep-sky objects, lines), which are given for J2000.0. It plots them straight against the sidereal time of the chart's date, with no precession. The sky turns about the pole of date, so by 2024 an unprecessed place can sit about 18 arc minutes from where it really is. Objects land visibly off their true altitude and azimuth, and taps on the chart come back in a muddled frame. Catalog places should be drawn where the apparent-place code puts them at the chart's date. Places already of date, the solar-system bodies and the mount's position, should be drawn unchanged.

Today ProjectEquatorialPoint and ProjectHorizontalPoint take a right ascension and declination and turn them against the local sidereal time and the latitude, as if the place were already of date. Every caller hands them catalog coordinates. These include ProjectPlace in the chart view and the find-object path, which branch on the tableProjection setting between the two kernels. The catalogs are J2000.0, so the chart drifts from the true sky by the precession since 2000. Over a span like 2000–2050 that drift is many arc minutes, well beyond what nutation or aberration add.

One fix is to precess each record's ra/dec before calling the kernels. That costs a trig round trip per point in tables that are projected in bulk. Instead I will keep a precession matrix for the chart's epoch and fold it into the rows that take a catalog unit vector to up, west and north at the current sidereal time and latitude. Then a point costs a few fixed-point products, as before. The floating kernel gets the same rows in doubles. The rows are rebuilt only when the time, the site or the epoch changes.

Not every place is J2000.0. The solar-system bodies, with catalog code 45, and the mount's position are already of date. For those I will add ProjectEquatorialPointOfDate, and route records through a ProjectRecordPlace that picks the frame from the catalog code. Epoch 0, the initial state, means no precession, so callers that never set an epoch behave as today; the chart's clock sets the epoch along with the sidereal time. Taps have to come back in the catalog frame too. When the chart falls back to centring on the zenith, it computes the zenith of date and must undo the precession with PrecessFromChartDate before storing it as a catalog place. The pixel-to-sky path probably needs the same inverse, and I'll check that PixelToSkyReturnsTheStarWithinAPixel still round-trips.

In the tests, the existing ones that assume the kernels' own geometry must keep it. The horizon-visibility test and the near-pole tap test should explicitly set epoch 0: the latter wants the pole of date, not its catalog place. The test that compares against EquToHor for a place of date should call the OfDate projection.

The new test runs the years 2000, 2026 and 2050, with both chart modes and both kernels. It uses a spread of ten places, including one near the celestial pole and one far south. For each year and mode, it asserts that the epoch is nonzero once the clock is set. It then compares the plane's altitude and azimuth against ComputeApparentPosition in geocentric mode, within 2 arc minutes. That covers the remaining nutation and aberration, which is under half a minute, and still catches an 18' miss. Visibility must match the sign of the altitude. Points within 0.1° of the horizon are skipped, because visibility there is ambiguous.

The azimuth error is scaled by the cosine of the altitude and skipped above 85°, where azimuth is ill-defined. Reading alt/az back also depends on the mode. For the horizon plane, p and q carry altitude and azimuth directly in units of 64/kFixOne degrees. For the sky map, the stereographic radius gives altitude through 90 − 2·atan(r) and the angle gives azimuth, wrapped into 0–360.